Importing a scanner table means the whole file is first read into memory as bytes. Every value is then parsed from that copy. For a large XRF table, which can hold up to 26000 rows, the file's text and its parsed values sit in memory together. The text is only needed until each field has been read. I want the field reader to work through a file a block at a time, so that a big table costs roughly the memory of its values. It must give exactly the same fields, line ends, positions and end-of-data behaviour as reading the whole bytes does.

Today FieldReader takes the complete QByteArray. The constructor skips a UTF-8 byte-order mark and computes contentEnd_ by trimming trailing blanks and line ends, plus a final tab when trailingSeparatorEndsLine is set. atEnd() is a const check: no pending field and pos_ at or past contentEnd_. All of this assumes the end of the data is known from the start, and that assumption is exactly what a streaming reader breaks.

I'll add a second constructor that takes the first bytes, a QIODevice, the total size, the layout, a byte limit and a block size. readMore() drops what has already been passed, shifts the offsets, and asks the device for at least a block more. base_ keeps position() absolute, and size() reports totalBytes_ until the data is final. Only when the device runs dry do I call a factored-out findContentEnd(), because trailing-blank trimming means nothing before then. An empty read while the device is not at end becomes a FileError. Passing maxBytes also throws, so the size limit still holds without knowing the size up front.

atEnd() stops being const. While the data is not final, it scans ahead for any byte that is not blank, not a line end, and not the scanner's trailing tab; one such byte proves another field follows. Only a run of blank lines forces reading further. I remember the scan with aheadContent_ and scannedTo_ so repeated calls stay cheap. I'd rather teach the reader itself to refill than add a wrapper that chunks lines. Quoted texts span line ends and short lines continue on the next line, so only the field parser knows where a safe cut is.

The edge cases are the tricky part. A CR can land at the end of one block with its LF in the next. A quoted text or a run of blank lines can be longer than a block. The trailing tab of the last line must vanish only once the data is final. An unterminated quote must still end in EndOfFileError at the same position. A byte-order mark could be cut by the first read. For that last case I require the caller to hand over at least a block, and the test reads at least three bytes first. The XRF import has to switch to this path with a block-size parameter, and it needs its own equivalence test against readXrfTable.

The test should pin down equivalence step by step, not just the final values. For each input and each of the three layouts, I'll trace every field's type and text, lineEnded(), position(), atEnd(), and the final EndOfFileError position. I'll do that for the whole-bytes reader and for streamed readers at block sizes 1, 2, 3, 5 and 64, and require identical traces. The inputs should cover each edge above, plus an empty input and the first 6000 bytes of a real Results.txt.